When a frame's filtering is split so that the next frame's sampling can start early, the first half still estimates the normal of every sampled point before it smooths the first points the next frame needs. That whole-frame normal pass sits on the critical path and holds up the overlap the split is meant to give. The first half should do only the normal work that the early points' smoothing depends on, and leave the rest for the second half. Together the two halves must still produce exactly the same points and the same progress lines as the unsplit filtering.

Today filter_first() builds the neighbourhoods over `surface`, calls normals() over every point, and swaps the result into parts.unmoved. It then writes "N points" and "smoothing surface..." and smooths points [0, keep). filter_rest() only smooths [keep, n). So everything the next frame waits on includes a full normal estimation, although smoothing the first `keep` points reads the new normals of their neighbourhoods only. The fix is to mark those neighbours and estimate just their normals up front. Because the per-block tallies are integers, the counts can be split and added later without changing the totals.

To get there I need a normals variant that works on a chosen subset, writes into an already-sized `out`, and leaves the other entries alone. It must print no lines and return its tally: the summed neighbourhood sizes and the patches left unchanged. The lines then come from a separate report step once both tallies are summed. I'll factor normals() into a templated estimator with a predicate and expose normals_where() and report_normals() beside a NormalsTally. A lazy per-point estimate inside the smoothing would also work, but it would tangle two stages and make the tally order-dependent. A 0/1 marker vector with two complementary passes (value 1 in filter_first, value 0 in filter_rest) is simpler. It also covers each point exactly once.

FilterParts changes accordingly. It keeps the sampled points themselves as the normals' input, so I swap `surface` into parts.sampled and `surface` gets storage to reuse. It also keeps the marker vector and the running tally. filter_rest() now writes work.scratch, so its PostprocessWork parameter loses const. The progress order must stay as before: "normals..." in filter_first, then the normals lines, "N points", "smoothing surface...", the smoothing report and "N points", all in filter_rest. That is why the report moves to the second half. Edge cases: keep beyond n is clamped by min, and keep of 0 marks nothing, so the first pass estimates no normals. The marking loop probably includes each point in its own neighbourhood, since the tally counts each patch itself, but I should confirm what Neighbourhoods::of returns.

Tests should check that the two complementary passes, on various thread counts, reproduce normals()'s patches exactly. A pass must leave the entries it does not choose untouched, and the summed tallies must give identical lines. Mismatched sizes of the chosen vector or `out`, and an output that is the input, should throw TervikError. A frame-level check that filter_first plus filter_rest still match filter_frame's points and lines still needs a look.